Benchmark and test environments point the process-wide config, settings and definition-file pointers at their own objects by hand, and clear them by hand. If a run stops early, or someone forgets a line, those pointers are left dangling. The pointers should be set up and cleared automatically for the lifetime of the environment.

Right now the BenchEnv constructor assigns gConfig, gSettings and gDefFiles to its own config, settings and files members. The destructor nulls all three before it removes the work folder. Every other environment does the same thing: the bench main, TestEnv, CliSession and several test fixtures. Each hand-written pair can go out of step. An early return or a failed ASSERT skips the clearing line, which leaves a global pointing at a destroyed object. So I am moving all of them onto the shared RAII GlobalsScope rather than patching each teardown.

In BenchEnv I make globals a member built from &config, &settings and &files and drop the manual lines, including the modGlobals.h include. This only works if the header declares globals after config, settings and files. Then it is built after them and destroyed before them, so it never points at a dead object. That ordering still needs a look in the header. The scope probably restores the earlier values rather than writing null, which matters when fixtures nest. A test should check that the globals point at this environment's objects while it lives and no longer point at them after it is destroyed.